The Questions table's column names are written as bare string literals all over the program: in the schema, in the card's column table, in the answer picks, in session saving, in the picture and video window and in the copy panel. Nothing ties these spellings together. The picks already write "snoop" where the table has "Snoop", and a misspelled name only shows up at run time, if at all. I want the question columns defined once and referred to by that one definition everywhere, so that a column that does not exist cannot build. Behaviour and the stored schema should stay exactly as they are.

Today each `CardColumn` in the card header carries a `const char* name`, and `Name()` converts it with `fromLatin1`. The consteval `Column(std::string_view, Road)` already makes an unknown name or a wrong road fail to build, but only for callers that go through the card table. The `NamesAreOnce` check compares names case-insensitively through `detail::SameName`, and `FindColumn` looks a `QString` up at run time, also ignoring case. Outside the card, the names are just strings. The schema spells out all 24 Questions columns, `Store` in the pick code takes a `const char*`, session saving keeps its own array of 13 names, and the picture window turns `card::Column("Picture", ...)` into a `QString` and compares strings to choose its mirror field. The case-insensitive matching is what lets "snoop" slip through unnoticed.

The root problem is that a column's identity is its spelling. I'll put one typed definition of the question columns into a new `db/question_columns.h`: a `questions::Column` value with a `Name()` returning `QString`, the table's name in `Column::kTable`, every column in order in `kColumns`, and one named constant per column. `CardColumn` then holds a `questions::Column` instead of a name. `Column(...)` becomes a lookup by that value, and `NamesAreOnce` becomes `ColumnsAreOnce`, using plain equality. `SameName` goes away because there is no spelling left to compare.

I could instead keep strings and route every caller through the consteval `card::Column`. That covers only columns the card table holds. Session saving and the schema need columns such as `ID`, and the schema needs `picbox`, `Photo` and `D_Strip1`, none of which are card rows. A database-level type is the right owner, and the card table becomes one user of it. `FindColumn` loses its reason to exist, so I'll drop it. I still need to look at its definition and any remaining callers, which will fail to build and have to move to a typed column.

Several other places have to change with it. The schema builds its Questions entry from `kTable` and `kColumns`, so `kColumns` must keep the old order exactly: ID, Question, Answer, QNUM and so on through XX. `Store` takes a `questions::Column`, which also fixes "snoop". The picture window keeps constexpr references to the card rows and passes the row itself to `StoreName`. It finds the mirror through `column.field(test)`, chooses its own field by comparing addresses, and hands `StoreCardChanges` the row's address. That probably means `StoreCardChanges` has to accept row pointers, and `Questions().Text`, `RowsView::FieldPosition` and the row's `Field` need overloads that take a `questions::Column`. The panel's `LevelOfCard` and `AddCopy` switch to the typed constants.

There are two edge cases. Session saving reads positions and relies on a missing column sitting at 0 and reading "". I'll make that explicit with a small `Text` helper that returns an empty string for position 0, rather than trusting whatever index 0 yields. "Clone" is not a Questions column, so it stays a string. Separately, I'll note that the old `NamesAreOnce` would also have caught two rows that differed only in case. With typed columns that situation cannot arise, as long as `kColumns` itself holds no such duplicates.

Tests should pin down four things. The schema's Questions table must still list the same 24 names in the same order. A judged pick must write its letter to the column named exactly "Snoop". The picture window must still restore the correct field when storing fails. The session copy must write "" for a column the result set lacks. The existing static_asserts cover duplicate columns and duplicate fields in the card table.